The Qt main window has no place to show what network control (rigctld) is doing, so a user cannot tell whether it is listening or has failed. Add a status line under the existing controls for this. When there is nothing to report, the window should look exactly as it does now.

Right now BuildLayout creates a QHBoxLayout with the dialog as its parent. That layout holds the left and right columns, and SetFixedSize on it sizes the window from the captions. There is no spot for a line running across the full width under both columns. I want the status line under the controls and not squeezed into one column. So the horizontal layout becomes a child layout with no parent, and a new top-level QVBoxLayout holds it with the label underneath. The fixed-size constraint also has to move to the new outer layout, because only the top layout's constraint sets the window's size.

The label uses PlainText format so that text from the network side is never read as rich text. It gets an accessible name, and it starts hidden. A hidden widget takes no room, so when nothing is being reported the window should come out the same size as before, though the vertical layout's margins and spacing still need a check. The header needs a RemoteStatus accessor so main can hand the label to the remote-control object. A test should confirm that the window size does not change while the label is hidden, that it grows when text is shown, and that the fixed size still follows.